Resetting the LZW encoder's string table is slow on large, noisy frames. Clearing the used slots one at a time scatters writes across the whole table, and a full table generation spends about an eighth of its time there. Resets should cost no more than wiping the table outright.

Today ResetTables zeroes strings_ entry by entry, walking slotsUsed_ for slotsUsedCount_ slots. When few slots were set this is cheap. When many were set, each write probably lands on its own cache line spread over the whole table, so it costs far more than a plain memset over the same range. I want to choose per reset: past roughly one used slot in 32 of the table, memset the table, and otherwise keep the per-slot loop. I keep the loop because small or flat frames touch few slots, and wiping a large table for them would be the slower choice.

The memset has to cover the table the slots were set in, not the current one. So I track that size in a new member, dirtySlots_, declared next to slotsUsedCount_ and set to stringMask_ + 1 at the end of each reset. It starts at 0, and the check that slotsUsedCount_ is above 0 keeps an empty first reset from calling memset. I still need to confirm that stringMask_ cannot grow between a reset and the insertions that follow without the next reset still clearing the right range. Tests should encode both noisy and flat frames over several resets and check that the output matches the per-slot behaviour exactly.